When the plugin cannot get memory for the frame images, it drops back to its fallback answer without saying anything. Frames are then kept without any explanation. During a save, the user should be told once, with the frame size in pixels, that frames which cannot be judged are being saved without dropping. There should not be a message box per frame, and ordinary editing should not be interrupted.

Right now `guarded` catches every exception and returns the fallback, so a failed image allocation is treated like any other error and nobody is told. The frame source is being changed so that `new_image` turns `std::bad_alloc` into `FrameImageShortage`, which carries `max_w` and `max_h`. That gives me a distinct type to catch in `guarded` ahead of the catch-all. Its handler still returns the fallback, so the decision stays the same: keep the frame. It also calls a reporter that shows the message only when `ProcContext.saving` is set. I prefer catching the type once in `guarded` over reporting at each allocation site, because this is the one place every callback already passes through.

To get one message per save, I use a file-local flag. It is cleared in `func_save_start` after `clear_all` and `begin_afs_publication`. The message is built with `snprintf` into a fixed buffer. If showing it throws, that must not escape, so the reporter call is wrapped in its own try/catch.

A session test should pin down two things: exactly one message across many failing frames in a save, and none while editing. Because the flag resets only at save start, and editing never reports, the editing test clears the cache first, probably so the frames have to be fetched again.